In deduplicated compression, the metadata stream (block lengths and restore lists) is compressed only after every pool pack has been coded and written. This leaves the pool's workers idle at the end of the pool stream. Where the output is provably identical, the metadata packs should be coded alongside the last pool packs. This shortens the tail of compression without changing the archive bytes.

Right now compressDeduplicated calls writePacks for the pool and then a second writePacks for files.metadata. The metadata packs are short, so the second call runs partly or entirely serially. Meanwhile the pool threads sit unused while the last pool packs are still encoding. Without the learning selector, a metadata pack's coding does not depend on anything written before it. That means it can be encoded early and still yield the bytes writePacks would write at its turn. I will build a PacksCodedAhead object over the metadata scratch file before the pool writePacks. I pass writePacks a lastQueued callback that calls start() once the last pool pack is queued. The metadata stage then calls write() on that object in place of a plain writePacks call.

Starting earlier, such as at the top of the pool stage, would compete with pool packs for workers. Queueing behind the last pool pack overlaps only the tail. The early start has to decline in several cases: no pool, parallel or enhanced off, the learning selector on, an empty stream, a stream longer than kMaxPacksCodedAtOnce packs, or memory pressure with autoResources on. In those cases write() falls back to writePacks. writePacksSerial also needs the lastQueued parameter. Tests should pin the archive bytes as equal to those from the writePacks path, including references across packs.